Two test fakes that stand in for the desktop portal on a private bus, ScriptedPortal in the shortcuts tests and ScriptedRemoteDesktop in the remote-desktop keyboard tests, each carry their own copy of the same bus plumbing. That plumbing opens a private connection, registers, claims a well-known name, installs a message filter, runs a dispatch thread, and tears it all down in order. The copies drift easily, and every new fake will paste them a third time. I want that logic in one shared place in the testing helpers, so a fake only has to describe how it answers messages.

Today both fakes repeat the same code. Each opens a private connection to the given address and calls dbus_bus_register, reporting ADD_FAILURE on error. It then turns off exit-on-disconnect and requests the portal name with DBUS_NAME_FLAG_DO_NOT_QUEUE. It adds a static thunk as a filter and spins a jthread on dbus_connection_read_write_dispatch with a 20 ms timeout. Their destructors stop and join the thread, then close and unref the connection, and each has its own send that sends and unrefs. The only real differences are the owner's type and how it handles messages.

I'll put a BusPeer next to PrivateBus. It takes an address, a name and a std::function that returns whether it handled the message. A captureless lambda becomes the filter, mapping that bool to HANDLED or NOT_YET_HANDLED, so each fake no longer needs its own thunk. I'm choosing a callback over a base class with a virtual handler because the dispatch thread starts inside the constructor. A virtual call reached from that thread during base construction would be a trap. A member object built last avoids it. Send keeps the unref-always behaviour even when conn_ is null, and Flush stands in for the direct flush call.

Order matters. In both fakes peer_ has to be the last member: it is built after the mutex and state the handler touches, and destroyed first, so the thread is joined before those go away. I'll leave a comment saying so. The existing shortcut and remote-desktop tests should keep passing unchanged. That covers the name claim, replies, the signals sent before a flush, and clean teardown.